The bench tool's --neutral option only zeroes Crush, Crush Mix, Space and Stream. It leaves Input and Output gains where they are, so its "neutral" differs from the one the latency tests use. Both should mean the same thing: the module only delays, at unity gain.

Right now the neutral setup lives in two places. The test's makeNeutral zeroes Crush, Crush Mix, Space and Stream, then sets Input to 0.5 and Output to 24/36. That is 0 dB on the -24..24 dB input range and the -24..12 dB output range. It also asserts that each of the four zeroed parameters exists. The bench's --neutral path zeroes only four parameters and skips any that are missing, so its gains stay at whatever they were. Also, makeNeutral checks for null only on the first three names and on Stream. It calls setValueNotifyingHost on the results for Input and Output without checking them.

I'll put one setNeutral on HostSession, next to findParameter, and have both callers use it. The test wants a hard failure and the bench wants to carry on, so setNeutral should set every parameter it finds and return false if any is missing, rather than assert. The test wraps the call in ASSERT_TRUE. The bench ignores the result. A test should pin down that the latency checks still pass with the shared settings and that a plugin missing a parameter makes setNeutral return false.